Truncated image files give inconsistent errors. A cut JPEG or TIFF reports "The file is cut short", but a cut PNG, BMP or GIF reports only "Error loading file". Every kind should say it is cut short when its bytes end before its picture does, so users know the file is incomplete rather than corrupt.

The shared header declares StreamLength, StreamDecode and RunStreamDecode. RunStreamDecode fills in "Error loading file" on LOAD_FAILED only when the task text is still empty. So any reader that fails on truncation without setting text ends up with the generic message. The BMP and GIF readers return plain LOAD_FAILED whether they hit a bad header or the file's end. I want two shared helpers declared here. HasSignatureOf checks whether the file starts with a given kind's signature and leaves the stream position alone, so a reader can tell "ran out of bytes in a real file of its kind" from "not this kind at all". FailCutShort returns LOAD_FAILED and sets the cut-short text, with the task allowed to be null.

Putting these in the shared header keeps each reader from copying the signature test and the message. The readers then decide when to call them. BMP flags headers or a data offset that go past the length, or treats hitting EOF in a file that begins with the BMP signature as cut short. GIF does the same at EOF, and also when the stated pixel count exceeds what the file's bytes can code. The PNG path probably needs the same treatment, since its test entry flips. A file cut inside its signature must still give the plain error. Tests should cut each kind at many points between the signature and the picture's data and expect "The file is cut short..." with an empty image.